The worker decides whether a genre's entry was cut short by the listings-per-genre setting using its own copy of that rule, separate from how the goal is worked out elsewhere. Completion marks in the history should follow the same goal, so the two cannot drift apart.

Right now, EntryDone marks a genre as cut when three things hold: maxHits is not JobOptions::kAllHits, m_genre.totalKnown is set, and hitTotal is above the smaller of maxHits and GenreWalk::kApiHitCap. That restates the per-genre goal by hand. I want the test to be "the goal is below hitTotal", using HitGoal() so the history check and the fetching share one definition. I still need to confirm that HitGoal returns the min with kApiHitCap and how it handles kAllHits. Dropping totalKnown from cut does not change the result, because complete already requires m_genre.totalKnown. With the all-hits setting, any difference against the API cap should also be covered by walk.capped().

A test should pin down the cases around the goal. When hitTotal equals the goal, the entry still counts as complete. When hitTotal is one above the goal, it does not. With the all-hits setting, a genre that is not capped stays complete.

While I'm here, I'm renaming the WithoutLock parameter to job and adding a comment that the worker holds the output lock itself. This matches the "job" wording now used in the header comments.